When a running program floods the console with output, for example a loop that prints a hundred thousand lines, and the window's thread is held up for a while (as happens on a busy machine), all of that output reaches the window at once. The window then applies the whole backlog in one sitting, and for that stretch it cannot repaint or react to the user, Break included. The window should stay responsive however much output has piled up, while still showing all of it and still ending its polling once the worker has parked.

Today the drain timer fires every 10 ms and calls drain_events. That calls apply_events, which takes everything host_.take_events() returns and applies it in a single loop, keeping only the newest ChartRedraw of the batch and the last editor line. The loop has no limit on its length. If the worker produced a large batch while the window was starved, one tick has to get through the entire batch before the event loop runs again. The current test starts measuring before the output even begins, so it never builds that backlog. It also measures wall-clock time, so a loaded machine can fail it through no fault of the window.

I want to keep the single-queue design and put a time budget on each tick, about 4 ms. Events taken from the host go into a backlog member kept across ticks, with a cursor into it and the index of the newest redraw, so a batch split across slices still draws only its last redraw. The clock is read once every 64 events, because applying one event is cheaper than reading the clock. A new drain_slice becomes the timer slot. If backlog is left, it restarts the timer at 0 so the event loop gets a turn before the next slice. If the worker parked and the backlog is empty, it stops the timer. Otherwise it goes back to the poll interval. drain_events and resume_worker keep the unbudgeted path, so a resume still applies everything queued before it. polling() now also stays true while backlog is pending.

For the tests, wait_until_idle must also wait on polling(). Otherwise it could return while slices are still pending. The hundred-thousand-line test should sleep the window thread before measuring, so the output arrives as one backlog. The gap meter should count thread CPU time, so it measures the window's own work rather than time the machine takes from it.